The test in which a buffer delivery waits for the main thread while the main thread stops, closes or destroys the wave input does not work under the thread checker. The delivery waits through Qt's blocking queued call, and the checker cannot see that wait, so it can report races that cannot happen. The test also checks that the thread registry is empty right after destruction, but the worker deregisters a little after it leaves. The test should exercise the same no-deadlock scenario, run clean under the checker, and not depend on that timing.

Today the delivery callback in DeliveryWaitingForTheMainThreadDoesNotDeadlock signals `entered` and then calls QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection, bumping an atomic `served` counter. That does the right thing at run time, but the thread checker never sees the handover. Qt parks the caller on its own internal wait and releases it after the main loop runs the lambda, and that wait is invisible to the checker. So the ordering between the worker blocked in the delivery and the main thread that stops, closes or destroys the TMMWaveIn is lost. The checker probably reports accesses on the two sides as racing even though they are strictly ordered.

I want the test to build the same blocking call from primitives the checker understands. I will add a small QObject on the main thread. A caller on another thread takes a mutex, draws a ticket, posts a user event to that object, and waits on a condition variable until the served count reaches its ticket. The object's event() takes the same mutex, counts the request as served and notifies. Then every edge is a std::mutex or condition_variable operation. The object takes the lock before it even checks the event type, so the posting and the handling of the event are tied through the same lock. The production window object now follows the same rule. Events that are not the user type release the lock and go to QObject::event. The served count is read through an accessor that takes the lock, which replaces the atomic. I considered suppressing the Qt frames or adding checker annotations, but both hide the ordering instead of showing it, and the blocking call could only be tested in the one configuration.

The tickets matter because the callback runs once in each of the two blocks of the test. Each caller waits for its own request, not for "something was served". So the count reads 1 after Close in the first block and 2 after destruction in the second. The wave input only has to run posted events on the main thread while it waits for the worker. The test's comment on destruction says it serves the delivery meanwhile. The helper's event lands on an ordinary main-thread object, so that still applies, though I should confirm that the wave input's loop pumping reaches user events on other objects and not only its own.

The second problem is the registry assertion after w.reset(). The worker finishes the delivery, leaves, and removes its name from TMMDSPThread::ThreadRegistry() a moment later. The destructor can return in that gap, so the immediate EXPECT is racy. I will poll with WaitUntil for up to 1000 ms. The check still proves that the worker deregisters without assuming it happens before the destructor returns.

The rest of the test stays as it is. It still requires no stop event while the delivery runs, one stop and one close after Close with no errors, and the closed state reached within the existing WaitUntil bound. The lambda gets renamed to `waitForMain`, since it no longer goes through Qt's blocking call.

The test should still pin down that neither Close nor destruction deadlocks while a delivery waits for the main thread. Each waiting call must be served exactly once, the stop must be deferred until the delivery ends, and the registry must empty soon after destruction. It should also run clean under the thread checker. I need `<condition_variable>` added to the includes.